The weekly log cleanup deletes too much. At start it removes every non-hidden file in the log folder that is older than a week. That includes files that are not logs at all. If logDir is a symbolic link, for example to the user's documents, the cleanup runs there too and deletes the user's old files. The cleanup should remove only the old day log files. When the log folder is a link, nothing there should be touched or written, and the user should be told once why logging is off.

Right now purgeLogFolder reads every non-hidden entry through entryInfoList(). It skips "." and "..", and it skips directories. Everything else past the cutoff gets removed, so notes.txt, photo.jpg, "2025-01-01.log.bak", and any link to a file all go. createLogDir also calls it without first checking whether logDir is a link, so a linked folder gets emptied of anything old. I don't want to refine this with an exclusion list. The handler only ever writes names that logFileName() produces, so I'll invert the rule and remove only those. A new isLogFileName parses the first ten characters as yyyy-MM-dd and requires that logFileName of that date equal the whole name. That rejects trailing or leading extras and impossible dates such as 2025-13-45. Entries must also be regular files and not links, and a folder that is itself a symlink is skipped entirely.

In createLogDir, a linked logDir should not be created or purged. Logging through it is off, so the notice has to go to stderr and be flushed, with the application name. appendLogRecord also needs to refuse when its folder is a link. The test should become data-driven. It covers a day file past the cutoff, one within the week, non-log names, near-miss names, an invalid date, a link and a folder carrying a day name, a hidden entry, and a linked log folder. Targets in a separate documents folder must survive every case.